The error panel accepts a slot grid of up to 1000 by 1000, and negative sides too. Each slot past the limit draws its lock every frame, so a huge grid costs a lot for nothing. The panel should refuse grids with negative sides or with more slots than the level screen can show.

Today GG_ERROR_PANEL::fLoadXml accepts grid.x and grid.y anywhere from -1000 to 1000. The old reasoning was only about pixel overflow, since no screen fits a side of more than 1000 slots. That bound is much looser than anything the screen shows. It also lets negative sides through, which make no sense as slot counts. Each slot past the limit draws its lock every frame, so a large grid is pure per-frame cost. The level reader and the level checker now share column, row and screen limits from GG_LEVEL_LIMITS.h, based on the smallest cell on the level screen. I want the panel to use those same limits rather than a magic number of its own.

The check becomes 0 to LEVEL_MAX_COLUMNS for x and 0 to LEVEL_MAX_ROWS for y. Zero probably still means an empty panel, so I keep it. I rewrite the comment to explain the new bound. The Decor tests should pin down that grid="1000 1000" and grid="-1000 -1000" both refuse the "error_panel" node.